The timesheet screen computes a person's month, but nothing can be stored or reopened. The month should be saveable to the institution's database and deletable. Opening a person should show an already stored month locked, and it should be unlockable for correction. Without this, the month's payroll results are lost once the form moves on.

Today frm_puantaj reads a person through PersonelOKU and calculates with MaasHesapla and btnPuantaj_Click, but it never reads or writes a PersonelPuantaj row. The save, delete and correction buttons (btnKaydet, XPButton4, cmdDuzelt) have no handlers. I'm putting the row logic in a model layer that works on a database the caller hands in, so bulk runs and the carry-forward can pass other institutions' databases. The form only gathers boxes into a row and calls that layer. PuantajKaydet takes a grid, an institution number and a mode. An empty mode checks SskGunUygun, asks and reloads. Any other mode runs silently. PuantajOKU runs after a successful PersonelOKU and shows a stored month locked through ayKilidi. The red Shape1 frame goes over frmHesap, which is disabled.

Edge cases: an interactive save of a locked month is refused until MaasDuzelt unlocks it with the carried-in cumulative values. January has no previous cumulative values. An import may have left two rows for one month, so the lowest record number counts. SonAyMi should gate edits to the year's last month. Tests should pin down add versus edit (identity, name and SGK number kept), rollback on failure inside a caller's transaction, which is why Database needs inTransaction, and the previous-month cumulative lookup.